In the order transport screen, the delivery date column (pvdtentrega) has a two-digit-year mask. A date in 2026 shows up in the cell as "20/03/20" and not "20/03/26". When someone types a new day over it and saves, the order is written with a date in 2020. Masked date edits and grid cells need to show the field's own two-digit year, so that changing only the day keeps the year. This screen also needs a test that proves editing the delivery date in the grid saves the right date.

Today TDBEdit::showField fills the editor with f->Text() while typing and f->DisplayText() otherwise. Its focus-change filter compares text() against those same two strings. For a date field whose edit mask gives the year only two places, such as "!99/99/00", the full text does not fit. The mask keeps the leading "20" of "2026", so the user sees "20/03/20". Any edit is then parsed back as 2020. The grid's in-place editor probably has the same problem, because the linked test expects a TMaskEdit cell to show "26/11/26".

I want one shared helper that gives the text a date field should show under a given mask. When the field is a date or datetime, is not null, has no OnGetText, and its mask has exactly two year places after the last "/", the helper returns the date as "dd/MM/yy". In every other case it returns Text or DisplayText unchanged. That keeps four-digit masks such as the "!99/99/0000" and "!99/99/9999" ones now being added in several data modules, as well as custom text handlers, out of the new path. Putting the logic in the mask conversion instead, per widget, would scatter it. I also need the focus filter to compare against the helper's output. If it keeps comparing against the raw field text, it will treat the short year as a user change and stop refreshing. The grid's cell editor still needs a check that it goes through the same helper.

On this screen, the test should find order 801 of company 10, open the pvdtentrega cell with F2, and assert that the focused widget is a TMaskEdit showing "20/03/26". It then types "25" at position 0 and confirms with Return, after which the field must hold 25 March 2026. Finally it saves through the "&Sim" and "&OK" dialogs, and the stored row must read "70|15|2026-03-25|300".